Typed readout text that could mean more than one value needs defined, tested behaviour. For a balance control shown as L20%, C or R20%, typing only "30%" gives no side. It should keep the side shown now, and from centre it should go to the side that rises with the value. A word such as "Off" that covers a band of values should read as the lowest value in that band.

The reader turns typed text back into a value by matching it against what the display function produces. For a balance display, the L and R units both end in "%". Typing just "30%" therefore matches both, and the result depends on which unit is tried first. I want the side the control shows now to win: -0.2 shows L20%, so "30%" gives -0.3, and at 0.2 it gives 0.3. At 0.0 the display shows C, which has no suffix, so the fallback is the first unit whose scale is positive, giving 0.3. A typed prefix such as "L30" must still pick its own side even while R is shown, so the current side is only a tie-breaker and never overrides an explicit prefix. I still need to check whether the reader already does all of this or needs a fix.

The second case is a word that covers a stretch of values. A gate that shows "Off" below 0.25 and a percentage above it should read "off" or "OFF" as 0.0, the bottom of the stretch. It should not land at the threshold or stay at the current value, whether the control now sits at 0.8 or inside the Off band at 0.1. The test should also use mixed case to pin that word matching ignores case. Both cases fit into the existing expectParses table style, with a label for each group.